The games store, which should only read and write the catalogue's files, also imports the run statistics file: it folds each recorded play session into the matching games' play count and play time, and it shows message 60 itself when the file is bad or cannot be removed afterwards. That mixes a user-facing step, with its message boxes, into storage code. The import should live outside the games store. What users see must stay the same: the same games credited, the same limits, and the same warning.

Today `GamesStore::ImportRunStatistics` reads the run statistics file from the application folder and returns quietly if it is empty. It splits the text into CRLF records and each record on the 0xAC character. It rejects the whole file, with message 60 and no changes, unless every record has three fields and a parsed duration from 0 to `MaxPlayTimeDays`. Only then does it apply the sessions. For each named game whose emulator name matches case-insensitively, and whose file name matches either the Windows-style or the native file name, it adds one to `lngPlayCount` (capped at the qint32 maximum) and adds the duration through `StorablePlayTime`. Last, it makes the file writable and removes it, showing message 60 again if the removal fails. The small `ShowMessage60` helper exists only for this function, so it goes too.

I am taking the function out of this file rather than just stripping its message boxes, because the whole step is an import action, not storage. Leaving half of it here would still tie the store to the run statistics file name and to session matching. Its new home probably sits nearer the code that runs imports. I still need to check who calls `ImportRunStatistics` and move those calls, and drop its declaration from the store's header. Once nothing uses them, the includes it pulled in, such as `ParseDateTime`, `ReadWholeFile` and the `RunStatsFileName` constant, may no longer be needed here. I will check each one before removing it.

A test should pin down the behaviour the move must keep. A file with one malformed record, or with a duration that is negative or above `MaxPlayTimeDays`, must change no game and show message 60. A valid file must credit every matching game, including several games that share one file and emulator. The test should cover matching by Windows-style and by native file names, and games with empty names must be skipped. The play count must saturate at the qint32 maximum. The file must be gone afterwards, with message 60 shown when it cannot be removed.